The simulated serial and parallel adapters in the test rig are being cut back to the faults the line driver really exercises. Four knobs are going away: pinning the serial adapter to one named port, replugging a vanished serial port, forcing a particular serial open failure and errno, and a parallel driver-missing mode. The adapter tests still set and assert all four, so they would stop building or would pin behaviour the rig no longer has. The tests should cover only what the rig still offers, and their names should stop promising the dropped behaviour.

Today the DSR test sets `serialConfig().adapterPort` to "COM2", opens both COM2 and COM1, and checks that raising DTR on COM1 does not show up on its loopback. The vanished-port test goes past the point where the port dies. It calls `serialPorts().replug()`, reopens COM2, checks the fresh handle loops back while the old handle still reports `failed()`, and then forces `openResult = CannotWriteTimeouts` with `openErrno = EIO`. It expects "COM2: tcsetattr failed: Input/output error". The parallel test ends by setting `parallelConfig().driverMissing`. It expects every `writeData`/`readWord`/`readControl`/`writeControl` call to fail, `word` to stay 0xFFFF and `operationCount()` not to move.

All of that hangs on rig settings that are being dropped, so those parts of the tests have to go with them. The other option is to keep the settings alive only so these tests still pass. I'd rather not. A fault nothing in the driver relies on is upkeep with no payoff, and tests that pin it would stop anyone removing it later. I'm not rewriting the checks against some other mechanism either: what they checked was the knobs themselves, not driver behaviour.

What stays still carries weight. The DSR test keeps the core property: on an opened port, `readLoopBack` follows DTR for both values, reads true under `LoopBack::StuckOn` and reads false under `LoopBack::Missing`. Without a configured adapter port the adapter probably answers on whatever port is opened, so I open only COM2 and drop the second handle and the COM1 negative check. The vanished-port test keeps the operation cost and `vanishAfterOps`. It still checks that a later open of COM2 fails with `SerialOpenResult::CannotOpen` and the message "COM2: open failed: No such file or directory". The parallel test keeps its check that an address with no adapter (0x278) reads back 0xFFFF. I rename the two serial tests so they no longer say "OnThatPort" or "UntilReplugged". The `<cerrno>` include served only `EIO`, so it goes too.

Beyond this file, the rig's config structs need a look to confirm `adapterPort`, `openResult`, `openErrno` and `driverMissing` are gone. `replug` on the serial port set needs the same check. Any other tests or driver-side tests that set these would need the same trimming, so I'll search for them rather than assume there are none. It is also worth checking that the error text for the vanished port still comes from the same path, since the forced open-failure path that built the "tcsetattr failed" message is probably shared with it.

After the trim, the tests should pin four things: DSR echoing DTR only when the loopback is working, the stuck-on and missing loopback faults, a vanished port refusing to reopen with the exact CannotOpen message, and the all-ones read from an empty parallel address.